A Modbus transaction today waits a fixed millisecond between polls of the port even when the answer is already there, so every exchange pays for sleeps it does not need. Its time limit also seems to be counted in polls rather than in elapsed time, so how long an attempt really lasts depends on how the polls go. I want answers taken as soon as the port has them, and each attempt to last exactly its time limit in wall time, even on a line that sends something at every poll. Tests should pin down both behaviours.

The transaction code sleeps a fixed kPollIntervalUs between polls, both while it waits for the line to fall quiet and, probably, while it waits for an answer. The limit passed to ModbusTransaction as pollCount therefore seems to act as a count of polls. A scripted answer costs at least one needless sleep. On a line that sends a byte at every poll, the attempt may end by poll count instead of after the intended time. I am replacing the sleeps with a wait on the port's input, held in a WaitSet through WatchInput and due at a deadline. The limit becomes pollCount times kPollWaitUs of wall time. AwaitQuietLine already moves to deadlines in microseconds. A shorter sleep or a busy loop would not help: one still sleeps when input is ready, and the other burns CPU.

This changes what the tests in this file may assume. Transact passes 3 as the limit. Under a poll count, that was enough, because a scripted answer arrived on the first poll. As wall time it is only 3 ms, and a loaded machine could reach that deadline before the answer is read. So Transact gains a pollCount parameter with a default of 1000 ms for the tests where an answer is scripted. The test where reopening fails keeps 3, passed explicitly. Every attempt fails there anyway, so a short limit only keeps the test quick. Other call sites in the project that rely on small limits with scripted answers still need a look.

The ScriptedPort has to support waiting. A front chunk with bytes counts as input at once. An empty chunk or an empty queue makes the waiter sit out its full time. For a line that never stops talking, I want TalkEndlessly, not thousands of queued chunks. The line test that queued 200000 chunks switches to it and drops its pendingChunks check. It now asserts that the wait lasted at least twice kPolls in milliseconds, which is the full bound for a line that is never quiet.

The new test pins down both sides. A hundred transactions against a responder that answers each write must each return 7, and all hundred together must take under 50 ms. A hundred sleeps of a millisecond would be 100 ms, so this fails if a sleep comes back before each read. A port that talks zeros endlessly with a limit of 20 must end in kModbusNoValidAnswer after at least 20 ms. The upper bound is a loose 2000 ms so scheduling noise cannot make the test flaky. The lower bound is the real check that the limit is wall time and not a count of polls that returned something.